Python code that receives chat messages gets no Message objects back. Converting a non-empty list of messages to Python raises NotImplementedError saying the Message class is not available yet, and only an empty list comes through. Messages should be exposed as a proper Python class, registered with the module and convertible in both directions, so that any call returning messages works.

Right now `messages_to_py` checks `HasClass<Message>` at compile time. When no Message class exists, it returns a fresh empty list for an empty vector and sets NotImplementedError for anything else. `copy_if_instance` has the same kind of guard, so its comment still says no object can be a Message or a MessageList. The stopgap was there only because the Message class did not exist. Now that it is being defined and registered in the module's class table next to MessageMetadataClass, `HasClass<Message>` holds. I can collapse `messages_to_py` to a plain `to_py(messages)` rather than keeping a dead branch.

`copy_if_instance` keeps its `if constexpr` because MessageList still has no class, and its TODO now names only that. Including the message class header here is what makes `HasClass<Message>` true in this translation unit. Tests should check three things. A non-empty message vector should become a list of Message instances. An empty vector should still give an empty list. Message objects passed to `coerce_message_list` should round-trip.